Today each constraint class's property list spells out the annotation its introspection records carry, for example "typing.Any" for lhs or "str" for Depends.on. The same file already knows the field's stub types from the field's C++ type. Writing the record annotation by hand at every call site duplicates that knowledge and can drift from it. The record annotation should follow from the field's type, just as the stub's read and accepted types do, so a property is declared by its name and member alone.

Right now field_property takes an annotation string and passes it to boundary::property as the record annotation. It then sets stub_annotation and stub_setter from StubType of the member's type. So two of the three annotations come from the type, and the third is supplied by every caller: "typing.Any" for Cmp's lhs and rhs, NumOf's of and IfThen's cond and then, "CmpType" for op, and "str" for Depends.on. These strings are exactly what the field type implies. A Constraint or vector of constraints or an option value records as typing.Any, Text as str, CmpType as CmpType.

I'll add a record member to each StubType specialization next to read and accepted, and drop field_property's parameter so it passes Stub::record. I'm keeping it in StubType rather than a separate trait so that one place answers every annotation question for a field type. Adding a field type then forces all three choices together. I'll also widen the doc comment, because the struct now describes the introspection record too, not only the stubs. Every call site in the class files loses its argument. Any call site I miss will fail to compile, which is the check I want. If some property needs a record annotation that differs from its type's, this design can't express it. None of the current callers need that.

For tests, the introspection records should be unchanged: lhs, rhs, of, cond and then record typing.Any, op records CmpType, and on records str. The generated stubs should also be identical for these properties.